Windows registry paths and command lines in the Linux inventory code and its tests are written as ordinary string literals full of doubled backslashes and escaped quotes. They are hard to read and easy to get wrong, because a dropped backslash changes the path without any warning. Make these literals read the way the paths look in Windows. Also tidy a couple of small style nits that the linter flags. Runtime behaviour must not change at all.

The registry hive code builds keys such as the Uninstall path, the Wow6432Node mirror and the `\registry\machine\` or `\registry\user\` link prefixes out of escaped literals. I want each one as a raw string literal, so the text matches what appears in Windows. The hard part is keeping the bytes identical. A trailing backslash is fine inside `R"(...)"` because the closing delimiter is `)"`. For literals that really contain doubled backslashes, such as the `kUninstall` test constant, which is probably matched against escaped registry text, the raw form has to keep both backslashes. Turning them into single ones would quietly change the meaning. Literals that mix quotes and backslashes, like the DisplayIcon cases and the uninstall command lines, get the most from the raw form. I leave the expected-value strings in the escaped style wherever converting them adds little. A few small cleanups go in at the same time: `auto` for the octal digit value in `decode_quoted`, and dropping `const` from a local that is returned so it can be moved.

I'm not adding a shared header for the repeated Uninstall path. That would be a bigger refactor, and the constants live in separate translation units and in tests. The same raw-literal rewrite is needed in the MSI installer probing, the uninstall reader constant and the several test files. The existing tests should already pin this down: the lookups of the Uninstall key, the link-following with its prefixes and the uninstall-string reads all still have to pass without any change to their expectations.